Every test scene carries the same boilerplate. Each one defines its own static Create factory that only returns a new instance, includes both the scene-builder and scene-parts headers, and prefixes every shared helper with SceneParts::, while MakeBox, MakeCircle and CreateStaticBody are already called bare. The result is noisy scenes, inconsistent call styles, and a factory that is easy to forget when adding a new scene. A scene should need only its constructor and plain, uniformly named helper calls, and it should still be created and listed exactly as it is today.

Today each scene, such as Cantilever, RopeJoint, Revolute, Pulleys, OneSidedPlatform, SensorTest, CollisionFiltering and TheoJansen, has a hand-written Create that returns a new instance. Each scene also calls CreateGroundEdge, CreateDynamicBody, MakeTriangle, CreatePlankRow and HingeLink through SceneParts::, and pulls in Tests/SceneBuilders.h next to Tests/SceneParts.h. The factories are identical apart from the type name, so the per-scene definitions are pure repetition. The qualifier is also inconsistent with the bare MakeBox and MakeCircle calls sitting beside it.

My plan is to drop the per-scene Create definitions and call the shared helpers unqualified. Each scene then keeps its constructor, its own helpers like AddWeldedRow, and its other members such as Revolute's Step and SensorTest's IsTouching. Making the helpers members of the Test base is not an option. CollisionFiltering's AddFiltered and TheoJansen's CreateSoftLink are free functions in an anonymous namespace, and AddFiltered needs CreateDynamicBody. So the helpers have to be visible at namespace scope to plain functions, probably through Tests/SceneParts.h. I still need to check that header and confirm that no bare name collides with something in Physics/Create.h. Physics::SetSpring keeps its qualifier because it lives elsewhere. Once nothing uses SceneBuilders.h, the include goes. Whether that header is still needed elsewhere still needs a look.

Removing Create from the source files means the declarations in each scene header must go too. Whatever registers scenes in the test list has to build them some other way, probably through a generic factory templated on the scene type. I still need to find and update that registration, along with any other scene files not in this batch. A check should confirm that every scene still appears in the list and constructs without error. It should also confirm the bodies each scene creates are unchanged, including Cantilever's welded rows, triangles and circles, and RopeJoint's chain and weight.